A batch run from the command line always draws a chart image for every site, and that drawing takes most of the batch's time. Users who only need the reports should be able to run a batch without images and get the same reports, much faster.

Right now the batch subcommand opens the batch file, calls charts.start(argv[0]) unconditionally, then hands off to RunBatch with the CliShell. So every run pays for starting the chart machinery and for drawing each site's images. I want an opt-in flag, --no-images, on the batch subcommand. When it is set, I skip charts.start entirely and tell the shell not to draw, through a small skipImages() on CliShell that clears an images_ member which defaults to true. Default behaviour stays exactly as it is.

I put the switch on the shell, not on the settings or inside RunBatch, because the shell is where drawing happens. The batch file's image line still has to be read so parsing and the reports don't change, and only the drawing is dropped. The shell's image path, probably including the builds where ORVALIS_CLI_CHARTS is on, still needs a look so that it checks images_ and never touches an unstarted chart writer. A test should run one batch with and without the flag and check that the reports are byte-identical and that no image files appear.